In a flat (not three-dimensional) field picture, the pointer readout labels the value line with the thickness caption on every panel. Only the flat Fabric or Fibers picture on Panel8 should use that title. Every other flat picture should name its value with the quantity's own caption, so the readout matches what is plotted.

Today the text callback in fieldSource captures only the form. For a flat picture it builds two lines: the time, and a value line titled inputs.thicknessCaption no matter which panel the pointer is over. The 3D branch already titles its value with inputs.variableCaption and puts the position under "Thickness (cm)". So every flat page gets the thickness title, even where the value axis shows the variable. The title is only right where the flat Fabric or Fibers picture titles its value axis with the thickness, and that picture is on Panel8.

The lambda needs to know its panel. fieldSource already receives one, so I capture the pointer by value and choose the caption by comparing it with form.Panel8. The value, tick pattern and separator stay the same; only the title changes. I'll add a comment noting that on Panel8 the value is still the quantity's. The curve readout test uses Panel8 and expects the value formatted with valueTickPattern. A test should also check that a flat readout on another panel shows variableCaption.